The runtime and the provider registry read wall-clock time implicitly. That makes time-dependent behaviour hard to control in tests. Both should receive their clock explicitly at construction, so tests can choose the time source. This grpc server build test has to keep compiling and keep using real time.

In this test, posture_with_crowdstrike builds a ProviderRegistry from a single Providers map that holds a FixedProvider for PROVIDER_CROWDSTRIKE. The runtime in TheServerItStartsAnswersCalls is built from rt::Options with two worker threads. Neither call names a clock, so whatever time source they use is chosen internally. Once the constructors require a clock argument, this file stops compiling until every construction site supplies one.

This test cares about a real gRPC server actually answering calls across threads. A fake clock would only add surprises here, for example deadlines or token expiry that never advance. So I pass zorv_pellux_common::real_clock() to both the registry and the runtime. The clock goes first in the runtime's argument list, ahead of the options. For the registry it goes after the providers map. I keep the options unchanged at worker_threads = 2. Other tests and production call sites probably need the same update, and those still need a look. The test's assertions stay as they are. It should still show that the started server answers calls whether start() comes early or late.